The "现在" (now) button, the default date on the date page, and the start of the 择时 search range all take the computer's own local clock. Typed moments, however, are read on Beijing time, or on the chosen place's clock when the rules say so. On a machine set to another zone, "now" therefore charts the wrong hour and sometimes the wrong day. "Now" should be the current instant as read on the clock the place's rules type moments on, with or without daylight saving as the rules say, whatever zone the computer is in.

Today the main window turns its clock's QDateTime into a CivilMoment with momentOf. It takes the date and time fields as they stand, and those are in whatever zone the QDateTime carries, normally the system's. chartNow uses that, returnToDatePage hands the raw clock value to the date page, and showSearchDialog seeds the search range with clock_().date(). Yet session_->rules() say a typed moment is Beijing time unless the place's zone clock is chosen. So on a machine outside UTC+8, "now" and the clock the moments are read on disagree. The console's now() has the same fault through localtime.

I'll drop momentOf and add one member, typedNow(). It takes the clock's absolute instant through toSecsSinceEpoch, makes it a UTC civil second by adding the civil second of 1970-01-01, and passes it to the new place::typedMomentAt with the session's rules. That helper uses Beijing's offset by default. When the rules read a zone clock and the zone's offset is known, it uses the zone's full or standard offset, depending on daylightSaving. Going through the instant rather than QDateTime::toTimeZone keeps the zone logic in the place code, which the rest of the reading already trusts, and the console tool can share the same path. The date page now gets a CivilMoment and the search dialog gets a QDate built from it. The date page's showMoment probably needs an overload for a CivilMoment, which I still have to check.

Edge cases: a zone the data doesn't know falls back to Beijing time. Across a date boundary, New York the evening before, the day rolls correctly because the whole second is shifted before it is split into fields. Seconds are cut to the minute. For tests, the GUI fixtures should give their clocks in UTC or in an explicit +8 zone. One test should press 现在 with Sydney on its summer clock, then with daylight saving turned off, and check the hours 13 and 12.